When the main window is small, Arrange stacks the four plots of a set in one column and gives each a very short, wide canvas. On such canvases some plots lose their x axis: the tick labels and the caption under the plot end up off the canvas or clash with other text. This is worst when a marker read-out or a measurement (adjacent-channel ratios, power in bands) is on. Every plot kind should keep its x labels and caption visible on these short canvases, with no text overlapping another or leaving the canvas. The same should hold for tiny, short-and-wide and tall-and-narrow canvases.

The layout test today builds each plot kind on a list of canvases and checks that no placed text covers another or leaves the canvas. From 640 pixels wide upward it also checks that the kind's captions and notations are shown. The kinds are plain: time domain, I and Q with memories, spectrum, find signal, spectrogram and persistence spectrum. None has a marker read-out or a spectrum measurement switched on. The canvases also grow roughly in proportion, so the short, wide strips that Arrange hands out in a small main window never get tested. That is exactly where the x axis goes missing.

The likely cause is in CWPlot2D::ComputeAxes. A bottom margin widened to hold read-outs is subtracted from the drawing no matter how short the drawing is. On a canvas around 60 pixels high, that pushes the plot's bottom edge, and the x labels under it, past the canvas. The fix I plan there is to fall back to kDefaultBottomMargin when the plot would be left shorter than the widening itself. I also want to rework LeftRoomNeeded so the y caption can sit between notation lines, or beside them when it doesn't fit. This file's job is to pin that behaviour down across every kind, including the ones with read-outs.

So I add three kinds. The first is the time domain with its marker placed a third of the way along x. The second is the spectrum with its marker and ACPR on, using a centre band plus two adjacent pairs. The third is the spectrum with power in two bands on either side of the carrier. I drive the measurements through the real path rather than setting fields on the window. I send IDM_SPECTRUM_ACPR or IDM_SPECTRUM_PIB, take the record the window passed to OpenDialog from the recording view, edit it, and feed it back with DialogResult. That way the test covers what a user actually does. To avoid repeating setup, I pull the spectrum construction into a helper that takes an optional callback. The callback runs before the data is set, so the measurement is on when the spectrum is computed and drawn.

Each kind also gets a second, shorter list of texts that must appear even on a short canvas. These are mostly the x caption, plus "RBW" or "Max" where there is room for them. The longer shownWithRoom list stays, but now it applies only when the canvas is at least 640 wide and 200 high. Otherwise the new 1860 by 100 strips would demand every notation on a canvas that can't hold them. I add short-and-wide shapes in the range of a 1920 by 1080 screen, and tall-and-narrow ones, to the general test.

A separate test uses the three canvases Arrange produces in 640 by 420, 700 by 450 and 800 by 500 main windows. For each kind it checks three things: texts stay clear and inside, at least two x-axis labels are placed, and the short list shows. To spot x labels I use a heuristic: horizontal text, centre-aligned, starting with a digit or a minus sign. That needs cwctype for iswdigit. Two labels is the least that still reads as an axis.

ClearAndInside is getting stricter elsewhere: a free pixel off the canvas edges and between boxes, except for neighbouring lines of one stack. The new marker and measurement kinds will exercise that too, since their read-outs are stacked lines. Those are exactly the texts most likely to crowd the axis.